The JSON reader's encoding detection and decoding for bytes input no longer builds now that the Python call helper returns a different owning handle. Non-UTF-8 bytes, such as UTF-16 JSON, must still be detected and decoded to text exactly as before.

In `read_document`, when the input is bytes or bytearray, I call `json.detect_encoding` through `tv::bind::call_method` and store the result in an `nb::object`. I convert it with `from_py_str`, and unless it is "utf-8" or "utf-8-sig", I call `decode` with "surrogatepass" and pass the result's `ptr()` to `set_text_from_str`. `call_method` now returns `tv::bind::Held`. Elsewhere, getting an `nb::object` from it takes an explicit `.take()`, so these two typed declarations stop compiling.

Both values are only used locally: read as a string, passed back as an argument, or borrowed through `ptr()`. Declaring them `auto` keeps the owning handle, and I avoid a `.take()` that would add nothing. I still need to check that `from_py_str` and the argument packing in `call_method` accept a `Held`. The decoded `s` has to stay alive until `set_text_from_str` returns, which a local does. A test should cover UTF-16 and UTF-8-with-BOM bytes, plain UTF-8 bytes, and the TypeError for other types.